Some comments in the function-checking and path-walking code call a function's first block the "spec block". Elsewhere the code and docs probably call it the argument block. The mismatched term confuses readers. The comments should use one consistent name, with no change in behaviour.

In the path walk, when a path index picks a function's first block, the code builds a block cell from v.w2. The comment there says the next index picks from the "spec block". Above checked_function, the comment says the block must be one that func accepts and that the answer is its attributes' header flags, and it calls this the "spec block" both times. The local variable is named spec and the check is function_t::check_spec, so the old word appears natural, but readers are probably meant to know this block as the argument block. I'll reword only the three comment phrases to "argument block".

I'm leaving the local variable spec and the check_spec call alone. Renaming check_spec would reach into function_t and possibly other files. That is a bigger, riskier change than a comment fix, and the lines here don't show how far it spreads. Nothing compiled changes, so no test is needed beyond confirming the build still succeeds. Other comments and docs in the project that still say "spec block" still need a look.